Reading a whole file into memory costs more than it should. Callers that want the bytes in a Qt byte array, such as the program download and the whole-file import, read into a std::string and then copy it, briefly holding two copies of a file that may be as large as the limit. The reader should fill the caller's own container directly. It should also leave that container untouched when a read fails.

Today `Read` takes only a `std::string`. It reserves the file's stated size, then loops reading 64 KiB chunks into a stack buffer and appending them. It stops with TooLarge once the appended total would pass `maxBytes_`. So every byte is copied twice, and Qt callers copy it a third time into a `QByteArray`. On failure after a partial read, the string keeps whatever was appended. Callers aren't all std::string, but I don't want the POSIX loop in the header. So `Read` becomes a thin template that hands the real work a type-erased resize callback returning `data()`. That keeps the header free of Qt and the console-free deliverables plain C++.

The new loop sizes the buffer once to the stated size plus one byte, so the read that hits end-of-file has room to return 0. It reads straight into place. If the file grows and fills that room, it grows in fixed steps, capped at `maxBytes_ + 1`. Filling past `maxBytes_` means TooLarge. Files that report size zero, like /proc's, start with one byte and grow from there. At the end it trims to `start + filled` on Done, and to `start` otherwise, so the caller's original contents survive. EINTR retries, and other errors break out as before. Both Qt callers drop their copy. Tests should cover: appending after existing bytes; a file exactly at the limit (Done); a zero-size /proc file; and unchanged contents after TooLarge.